This file's includes are not alphabetically ordered, and the create_web_view call for the desktop view is wrapped differently from what the project's formatter produces. The file should match the standard formatting so formatter checks pass and later diffs stay free of layout noise.

Right now "diagnostics/debug_log.h" sits between the bridge headers, and "bridge/page_recovery.h" comes before "bridge/new_window_requests.h". Both are out of alphabetical order, which is probably what the formatter's include sorting expects. The desktop_view assignment also breaks its line after the opening parenthesis of create_web_view. With the column limit this file seems to use, the whole call fits on one continuation line after the equals sign. These are purely cosmetic issues, most likely left by hand edits made without running the formatter.

The plan is to put the headers in sorted order: the bridge ones first, then diagnostics, then shell and types as they already are. I'll also rewrap the call the way the formatter would, rather than restructuring the code by hand. Behaviour doesn't change, because include order between these project headers shouldn't matter if each header is self-contained. That is worth confirming with a build. No new test is needed. The check is that the formatter reports no changes and the build still succeeds.